The help window is not covered by the pseudo-translation check, so any of its texts that are shown untranslated go unnoticed. Opening help under the pseudo-translation should show only translated texts, the same as the other windows the test already checks, so that untranslated strings in help are caught.

The pseudo-translation test already opens windows, collects what they show with untranslatedTexts, and fails listing any text that was not translated. Its comments say device data such as times, register numbers, port names and file names is left out by its shape. The help window is not exercised at all, so untranslated strings there slip through. I want a case that triggers Command::Help on the main window, waits with QTest::qWaitFor until a visible HelpViewer shows up among the top-level widgets, runs the same untranslatedTexts check on it, and closes it afterwards. I need the HelpViewer header so the qobject_cast can find the window.

I search for a visible viewer rather than just the first HelpViewer, because another one may exist but be hidden. Closing the window keeps later cases from picking it up again. Help probably also holds long content, such as its page body, that the checker may treat as text. I still need to check whether that content comes through translation or has to be excluded like device data. If so, the helper or the viewer itself may need changes too.